The load generator can only reach the service in the clear, so it cannot exercise a deployment that sits behind a TLS front. Users want to point quarn-bench at the TLS port with `--tls`, and optionally `--ca FILE`, and drive and check the service through TLS just as they do today in the clear.

To reach the service, the bench's settings carry only a host and a port, with 18360 as the default port. Callers probably build their own `client::connection` from those two fields. The client library now offers a TLS path: `connection_settings` has a `tls` context, and `client/tls.h` provides trust setup and the front's port. So the bench needs to hold a shared `tls_context` in `settings`, left empty to mean the clear. `parse_options` will fill it from `--tls` and `--ca`, and when `--tls` is given without `--port` it switches the port to the TLS front's, 18361. I also want one helper, `connect_to_service`, so that every call site opens connections the same way and none of them forgets to pass the context. The context is shared because many connections use one trust setup.

The existing call sites that construct connections directly still need a look, so they can move to the helper. I would test the option parsing. `--tls` alone should give port 18361. `--tls` with `-p` should keep the explicit port. Neither option should leave `tls` empty. How `--ca` without `--tls` behaves depends on `trust_for_options`, and that is worth pinning down too. The usage text has to mention the new options.